When Windows ends the session while the current image list has entries but has never been saved, closing still tries to ask for a file name. Nobody can answer that dialog then, so the entries are lost. The list should be kept without any prompt and come back at the next start.

WMEndSession returns early unless the session really ends and the form is not already Closed. It then sets Closed and calls SaveSettings inside a try. When ListFile is empty, saving probably falls back to a save-as prompt; the old test supplied a ListToSaveAs answer for exactly that case. During logoff no one can answer it. So before SaveSettings runs, if ListFile is empty and List holds entries, I give the list a fixed name in the directory from Services.Desktop->WindowsDirectory(). I add a '/' only when the directory is empty or does not already end in one. I could skip the list or only suppress the prompt, but then the entries would vanish. Naming the list also means the settings record it as the current list, so the next start reopens it. An unnamed empty list is left as it is.

The tests should check three things. First, that no save-as preset is used. Second, that CurrentListFile() points to the file in the data directory, and that the file holds both entries. Third, that the registry value "Liste courante" stores that same path. The existing test that checks nothing is saved unless the session really ends now sets a list file directly, with SetCurrentListFile, instead of answering a prompt.